Saving a file in place, when the folder cannot take a new file, is already tested against a disk that runs out of room and against a disk that fails part of the way through writing. It is not tested against an old file that cannot be read back, even though an input/output error on reading is a real way for a disk to fail. I want a case where every read fails, and the save must then report failure and leave the old file's bytes as they were. A broken read must never turn into a silently damaged file.

The test forks a child and makes the folder read-only in it, so the save has to happen in place. It then installs a seccomp filter built from a `Faults` value and calls `saveAtomically`. The filter checks the architecture and then the syscall number. `fallocate` can be made to fail with `EOPNOTSUPP`. `pwrite64` can be made to fail with an error once its offset argument is at or past `kFailingFrom`. Each fault's return instruction is skipped by a jump distance that is 0 when the fault is wanted and nonzero when it is not. Reads always pass.

I'll add a third fault, `unreadable`, that fails every `pread64` with `EIO`. It gets a default of false, so the existing rows that give only two values keep compiling and keep their meaning. The new check follows the same pattern: a JEQ on `__NR_pread64` with a true-branch distance of `reads` (0 lands on the errno return, 1 skips it) and a false branch of 1. I place it between the `fallocate` return and the `pwrite64` check. The `fallocate` jump skips exactly one instruction whenever it does not return, so it now lands on the new read check. The `pwrite64` block's own distances of 3 are relative to itself and stay correct. I'm filtering `pread64` rather than `read` because the in-place path probably reads the old contents by offset. I should confirm that in `saveAtomically` before relying on it. If it uses plain `read`, this fault would not fire and the row would pass for the wrong reason.

The new row uses an old file of 10000 bytes and new contents of 300000, with no reservation or disk fault, and expects failure. The test's stated rule already pins the outcome: the old bytes stay unless every new one was written. So the test checks that the child reports failure and that the file still holds exactly its old contents, not a partial overwrite.

Separately, I'll rename the lambda's parameter from `device` to `file`, which reads more plainly. It doesn't change behaviour.